The test helpers live in a namespace called `testing`. Inside `tvq`, that name is easy to confuse with GoogleTest's own `::testing` namespace, and it can clash with it. Tests reach `testing::ScopedKernels`, `testing::RandomPlane` and the other helpers and hope the lookup picks the project's namespace and not gtest's. The helper namespace should have a name that cannot be mistaken for or collide with gtest. Every test that uses these helpers, including the ParallelFor and ParallelBands tests, should name them unambiguously and still build and pass as before.

Right now this test file builds a `testing::ScopedKernels` in each ParallelFor and ParallelBands test. Each one takes a config such as `{false, threads, true}`, and all but the one-thread test run the checks under 1, 2, 3 and 8 threads. Inside `namespace tvq`, the name `testing` resolves to the project's nested helper namespace only because lookup finds that namespace before gtest's `::testing`. A reader can't tell which one is meant. Any helper added to the wrong one, or any using-declaration that pulls in gtest's names, could make the lookup ambiguous or change what it finds.

Qualifying every use as `tvq::testing::` would leave the confusing name in place. Renaming the namespace to `test` fixes the cause. The rename has to happen in the helper header, and every test file that refers to the helpers must follow: the using-declarations for `FastConfigs`, `KernelConfig`, `BottomUpView`, `CompareWithReference` and the rest, plus the direct qualified calls. Another test file keeps its own local copies of `CodeOf` and `PaddedDesc`. Those should probably move into the shared helpers so that file can use `test::CodeOf` and `test::PaddedDesc`. It will then also need the images header.

In this file the change is purely mechanical. The three ParallelFor tests and the ParallelBands test switch to `test::ScopedKernels` with the same configs, and the assertions stay as they are. There is no new behaviour to pin down. The check is that everything builds, that no `testing::` reference to the project helpers is left anywhere, and that the existing tests still pass: every item runs exactly once, one thread runs on the calling thread, exceptions reach the caller, and bands run in order.